The designer's cross-section shows the wall, lamps and rods, but not how light actually travels between them. Users want an optional view of a sample of traced rays over the cross-section. That would let them see at a glance where the light goes, and it should follow edits to the scene.

Right now SceneView keeps the scene, the frame, and pan and drag state, then paints through PaintScene with a SceneStyle. That style only knows about foci, the flagged body and the wall colour, so there is no way to hand the view ray paths. I want the view to own the paths as a vector of polylines in scene units, set through a single setter that calls update(). The painter then only borrows a pointer to them through SceneStyle, so nothing gets copied on each paint. An empty vector means nothing is drawn. I also skip the rays while a body is being dragged, because paths traced for the old layout would be misleading.

The window holds the sampled count and recomputes the paths on every Apply. A scene that fails validation or throws ProblemError just ends up with empty rays. A test should check that each path starts on the lamp's radius, stays inside the ellipse, and comes out the same for the same seed.